When the device sends a big batch of changes, importing them all inside one frame stalls the app. The import work should spread over several frames. Tests that sync through the device path still need deterministic, single-frame results.

Right now, as far as I can tell, a frame cycle takes everything pulled from the device and pushes it into the library and the owner history in one go. This test relies on that: it sets entries, syncs, and expects each pulled change to land once. I want the import to stop once it has used a time budget for the frame and pick up where it left off on the next frame. A time budget fits better than a fixed item count because the cost of each change probably varies. Reading the real steady_clock inside the app would make tests timing-dependent, so the clock becomes something the app builder can replace.

For this test I give the app a clock that always returns a default time_point. Time never moves, the budget is never used up, and everything the device sent goes in with the single frame after it, which keeps the existing "enters once" assertions valid. I still need to check whether other device-sync tests need the same fixed clock. I should make sure each frame imports at least one change, so a slow clock can never stall the import. A separate test with an advancing clock should show a batch spread over frames without changes being duplicated or dropped.